When a chord starts playing "now" but its start is held up, for example because its thread waits for a processor, the first note goes out late while the later notes keep their original times. The gaps between notes shrink. A playback started now should keep its gaps from wherever its start actually falls. Playbacks planned on a beat must still keep to the beat. After the MIDI threads are stopped, the record of sounding notes should match what actually went out.

In `Begin`, `PlanNotes` plans every note from `now`, and the playback is handed to `Keeper()`. If the start step is taken late, the pending notes are already close to due, so the first gap collapses. The timekeeper's `Take` can now receive the current time and postpone a playback by `now - start`; `Postpone` shifts the pending notes, `end` and `resumeAt`. So in `Begin` I only need to mark the playback with `followsItsStart`. I don't shift every playback this way, because those planned for a beat must land on it. The test should pin this down: a late playback keeps its remaining note more than 400ms ahead, while one planned on the beat sends its notes on time.

In `StopMidiThreads`, `Keeper().Stop()` ends playback mid-way. Afterwards I call `SyncSoundingNotes` so that what counts as sounding is probably what went out before the stop. I still need to check its locking against `threads.mutex`.